The 濾波 (filter) press now reads A.bmp while it computes and saves B.bmp. If reading A.bmp and saving both fail, the user must still be told about A.bmp, as when it was read first. B.bmp must stay untouched, and the message must stay predictable.

Button5Click used to call readStageFile before the filter and the save, so a bad A.bmp always failed before them. Now startReadingStageFile reads the file on its own thread. computeWhileReading and publishAfterReading wait on the read with reading.get(). That happens inside writeBmp24's beforeReplacing hook, or in the failure path, so a failed read's exception should win over later faults. An unreadable A.bmp plus a failing write is the case that can go wrong: the write's error could surface instead of the read's. The failed read could also be left unreported in the future.

I am adding a row to the StageFileFaultsNameTheFileAndChangeNoFile table for press 1. It empties A.bmp and sets `nothing`, which in the press 2 row leads to a message about C.bmp and probably stands for a failing save. The row expects "A.bmp: cannot read as a BMP picture (". The table's checks should also pin that no file changes, so the old B.bmp survives.